An envelope setup can hold a delivery address that lies partly or wholly off the envelope, for example a negative left position. Today nothing stops such a setup from going to the printer, and the address prints clipped or not at all. When a setup like this is chosen in the Print Envelope dialog, Preview and Print Now should refuse with a clear error naming the setup. No print dialog, status window, preview or output file should appear.

Right now beforePrintEnvelope only sets landscape from the setup's orientation. Nothing checks where the delivery block sits against envWidth and envHeight, so a stored delLeft of -1.938 flows straight through to the canvas. I'll add the check at the start of beforePrintEnvelope and have it throw with a translated message naming setup.descript. Putting it in the run rather than the dialog means preview, print and anything else that drives the run all refuse in the same way, before any printer is asked for. The test counts the address as one letter square of delFontSize/72 inch from its stored corner. It allows half a thousandth of slack, because positions are stored to three decimals and an address placed against an edge may round slightly outward. Separately, the designer clamps items inside and pulls stored off-envelope items back in, so users have a way to fix a refused setup.

This dialog test has to prove that the refusal comes first. It saves a setup with delLeft -1.938, wires a PDF folder and a preview hook, then clicks Preview and then Print Now. I expect exactly two error messages, each with the exact text naming "#10 business envelope". I also expect zero previews, no status finals, no print dialogs, and an empty output folder. The dialog probably already shows exceptions from the run as error messages, but I still need to check that path.